The memory forecast in the backfill panel gives the wrong minute for when the instrument's memory fills or starts writing over its oldest records. It counts whole intervals from the computer's current minute, but the instrument records on its own clock, at multiples of the recording interval from its midnight. Its clock may also be ahead of or behind the computer's. With continuous recording the forecast names the moment the last free place is taken, not when overwriting begins. The forecast should name the Warsaw minute of the record that actually fills the memory or first replaces the oldest one.

Today memory_forecast_text takes the survey's utc_s, turns it into a minute and adds (MEMORY_RECORDS - count) intervals. That assumes the next record is exactly one interval from now and ignores two things. The instrument writes on boundaries of its own clock: a 10-minute interval means 12:10, 12:20 and so on, counted from its midnight, not from the survey moment. The second is an off-by-one. If 96 places are free, the 96th record fills the memory, and that is only 95 intervals after the first one. With continuous recording, the moment overwriting begins is the record after that, so the two modes need different counts.

The survey already carries instrument_time, the instrument's clock at the survey moment. I take its time of day in seconds and find the next multiple of the interval step after it. The gap to that boundary, added to utc_s, gives the computer's moment of the next record. This keeps the clock offset without needing the instrument's date or a full conversion. Then I add records_on steps, where records_on is the free count minus one when recording stops, and the full free count when it wraps. I rejected shifting the old minute arithmetic by an offset because it still rounds from the computer's minute and cannot place a boundary that falls mid-minute on the computer's clock.

There are edge cases to watch. The hour, minute and second go through modulo so that a garbled clock reading cannot push the time of day outside the day. Taking a boundary strictly after clock_s means that a survey made exactly on a boundary counts the next one, which is probably right, since that record is already written or being written. Turning seconds into a minute needs a floor that also holds for negative values, so due_s is floored by hand rather than truncated. The already-full cases, and recording switched off, stay as they are.

The test should pin down each of these. The continuous case with 1024 used and a 1-minute interval moves from 15:12 to 15:13 on the 17th, because the 3072nd record fills the memory and the one after it overwrites. The 10-minute stop case stays at 04:00 on the 16th, now for the right reason: records at 12:10 onward, with the 96th at 04:00. A clock 3 minutes 20 seconds ahead, reading 12:03:40, must shift the result to 03:56. One free place with a 60-minute interval must give 13:00 the same day. The full and off cases only need the new clock fields filled in.

Each case gets its own instrument clock, and the survey sets month and day as well, so the structure looks like a real reading. The full and off cases keep 12:00:20, matching the computer's time in Warsaw. I still need to check that whatever fills instrument_time in the real survey sets it at the same moment as utc_s, or the offset will drift.